The public header of the model calls does not describe what the library does with very large inputs or with no device. It says only that a negative count makes the shape-key and hair Alloc calls and ToolMakeObj3d fail or do nothing. It gives no upper limit for any count, no size or file-type limit for ReadPT3file, and no rule about the order of face lines. It also does not say which calls need a device. Callers, and tools that load models before InitDevice, have to guess. The header should state every limit and the behaviour without a device, so the documented contract matches what the library does.

Today the model-store comment says an Alloc call with a negative count changes nothing and that the Set calls fill the table. It sets no upper bound. A caller could pass a shape-key vertex count far beyond the model's vertex count, or a trans count in the billions, and the header would not say what happens. ToolMakeObj3d is documented only as "a negative count fails its table". The tool-input header no longer speaks of a key count beyond int32 failing its allocation, with the slot left occupied. The buffer builders say "-2 vertex buffer failed (or no device)", which does not say whether anything was changed before the return.

The need comes from counts now having real ceilings, checked before any allocation. The internal tool-input comment now says a count outside 0 to its ceiling, or a key product above the key limit, returns the table's code before anything is allocated, and the slot stays free. The reader header adds a -13 case: one part and material's faces on lines that are not consecutive. The public header has to say the same things, or users will rely on the old wording.

I am putting the actual numbers in the public comment rather than pointing at an internal constant. Users of the C API never see internal headers, so the numbers must be readable in the header itself. For ToolMakeObj3d those are 16777216 vertices, faces, total frames and key records, and 65536 materials, joints and motions. For the Alloc calls they are 65536 shape-key kinds, the model's vertex count for shape-key vertices, that count times 1024 for trans records, and the face count for hair records. I also note the Obj3dSetShapekeyinfo bounds: numvertex outside 0 to the vertex count, or numframe outside 0 to 1024, does nothing. I keep the existing error codes and only explain which code a too-large count returns. For ReadPT3file I document that only regular files are read: a folder, FIFO or device gives -3 at once. Files over 1 GiB give -13 before a slot is taken. The non-consecutive face rule joins the other -13 causes.

The edge cases need exact wording. "Outside 0 to its ceiling" has to read as inclusive, so zero and the ceiling itself are allowed. The key ceiling applies to the product numtotalframe x nummotion x numjoint, not to each factor, and I say so. The slot-stays-free rule holds only for the ceiling checks; a failed allocation still leaves the slot occupied and incomplete, as the internal comment says. For the device, I state that every call in the model-store section, ReadPT3file and the tool input calls work without one. Without a device, ReadPT3file loads no texture and every material gets texture -1. The buffer builders return -2 at once and change no buffer, base vertex, start index or draw range. CleanupDevice releases every model, so tools can keep working after it only by loading or building models again.

Alongside this, the internal tool-input and reader comments already have matching wording. The implementation has to actually make these checks; I should confirm each ceiling against the code instead of trusting the comment. docs/models.md probably needs the new -13 rule too, and that still needs a look.

Tests should pin down each ceiling at its value and one above it. For ToolMakeObj3d they should also check that the slot stays free after a rejected count, so the next call gets the same number. Calling the Alloc calls with a count above the ceiling should leave the table untouched. Reading a directory should give -3, and an oversized file -13 with no slot taken. Calling the buffer builders without a device should give -2 and leave the draw ranges as they were.